Compacting a holiday list always rewrites its file, even when the file already holds exactly the sorted records. On a full disk or a read-only file, that needless write fails and keeps the user stuck in the editor. An unchanged file should be left alone.

Today CompactHolidayFile ends by calling WriteHolidayFileAtomically whenever it has records to keep or the file exists. That replacement writes a temporary file and renames it over the old one, so it fails on a full disk. With the write-permission checks coming into the replace path, it also fails on a file this user may not write. The failure surfaces as HolidayFileReplaceError even when compaction changed nothing. I want to compare first and write only on a difference. That means the byte encoding has to come out of WriteHolidayFileAtomically as HolidayFileBytes, so the comparison and the writer share one definition of the file's contents.

The check opens the file read-only. It first compares the size against n times 8 as a cheap early exit, then reads it all, compares it with HolidayFileBytes(sorted.records), and requires no read error. A failed open, a short read or any mismatch falls through to the normal atomic write, so a real difference still reports its error. A missing file with nothing to keep still stays missing. Tests should cover three cases: an already-sorted file that is read-only or on a full disk compacts without throwing; an unsorted file is rewritten; and the list buffer is still set from the last record.